The code that finds the config file's name asks the toolkit's preferences directly for the user data folder, unlike the other per-platform folder lookups. If that lookup fails, the buffer's contents are not defined. Failure should reliably end in refusing the folder, with the lookup living beside the other user-folder code.

Today getfilename builds an Fl_Preferences object inline and calls getUserdataPath into folder, ignoring the result. It then relies on folderisusable to reject a short-cut folder, or one outside home when HOME is unset or empty. That makes this portable file-access code depend on the toolkit's preferences header. It also leaves folder undefined when the toolkit fails, because nothing here empties it first. I move the lookup into the Linux user-folders file as userdatafolder(folder, size), next to homefolder and statebasefolder. It returns false for a non-positive size, clears folder[0] before asking, and returns whether getUserdataPath succeeded.

getfilename can keep ignoring that result. As I read folderisusable, it compares the folder's length against FOLDERENDING, so an empty folder should fail, and I add that case to its comment. The header userfolders.h needs the declaration, and every other platform's user-folders file probably needs a matching definition. Tests should pin down that a normal folder ending in "ruvello/config/" is accepted and that an empty result is refused rather than used as a path.